Folder synchronisation needs to compare remote files by modification time and give an uploaded copy its source's time. The SFTP client does neither today: its directory entries carry no time, and it offers no way to set a remote file's times. Both modes, SFTP and SCP, should support this the same way.

Today a ListedEntry from the SFTP client holds the FileEntry, the type and whether the name was a link, where `type` is the target's. It has no modification time of its own, so a tree walk built on it has nothing to compare against a local file. The new RemoteFiles interface's RemoteNode has an `mtime` in seconds since the epoch, and for a link that is its target's. So I give ListedEntry the same field, again taking the target's time for a link and 0 when unknown, so the SFTP side can fill RemoteNode directly. I also add set_modified to SftpClient. It sets both access and modification time to the given value, which probably maps to a single SETSTAT with both times. This matches the interface's set_modified, which ScpFiles implements with touch.

The directory reader has to fill `mtime`: from the entry's attributes, or for a link from the target's stat. When the server sends no time, it stays 0, and synchronisation probably has to read 0 as "unknown" rather than "very old". The SFTP-backed RemoteFiles then forwards set_modified. Tests should check that a link reports its target's time, that a missing time gives 0, and that after set_modified a listing shows exactly that mtime.